The update pill in the main window does not keep up when the appearance switches between light and dark while the app is running. It keeps the colours it had at startup, and its label is not drawn in the accent colour its style sheet asks for. After every change, the pill's text should use the current, legible accent.

Today `UpdatePill` restyles itself from `changeEvent` when a `PaletteChange` arrives. It builds a style sheet from the accent and a fill, and sets it only if it differs. A widget that carries its own style sheet probably does not get palette changes the way that hook expects, so the sheet keeps stale colours. I would rather not depend on that. I will drop `changeEvent`, make `restyle()` public, and have `Shell` connect to `Theme::changed` so it calls `restyle()` on every pill under the window. The `Shell` is the owner that knows a theme switch happened.

There is a second problem. `Style::drawControl` overrides `ButtonText` for every push-button label, using text, disabled-text or on-accent colours. That overrides the style sheet's colour. I will narrow the override to enabled, non-flat default buttons, and set only the Active and Inactive groups. Every other label then keeps its palette or sheet colour. This probably affects other buttons, so disabled labels need a look.

The test should build a `Shell` with the shared `UpdateManager` and find the pill. It should then switch dark and light, and check each time that the sheet contains "color: " followed by the current accent name.